The uninstaller has to remove the product's registry entries. On Windows, the Win32 registry backend can only open, read, write and close keys. It cannot delete a value, delete a key, or report how many subkeys and values a key holds. Without these, an uninstall leaves registry data behind. The Win32 backend should support all three operations, the same way the host registry does.

The Registry interface now declares DeleteValue, DeleteKey and QueryInfoKey. Each has a default that returns kErrorCallNotImplemented, and HostRegistry overrides all three. Win32Registry still only does RegCloseKey and the earlier calls, so on real Windows the uninstaller would get "not implemented" for these. I'll map each one onto its Win32 counterpart and pass the LONG status straight through as a Win32Error: RegDeleteValueA, RegDeleteKeyA and RegQueryInfoKeyA.

The trap is DeleteValue. The key handed in was probably opened for reading only, and RegDeleteValueA needs KEY_SET_VALUE. So I'll reopen the same key through RegOpenKeyExA with an empty subkey and KEY_SET_VALUE, delete through that handle, and close it. That seems better than forcing every caller to open keys writable. It also keeps the documented kErrorFileNotFound when the value is missing, because that status comes straight from RegDeleteValueA.

DeleteKey can go straight to RegDeleteKeyA. It already refuses keys that have subkeys, which matches the host's kErrorAccessDenied.

QueryInfoKey only asks for the subkey and value counts and passes null for everything else. It writes the outputs only on success. Unlike the host version, it doesn't check for null output pointers, so callers must pass valid ones.

A Windows test should check four things. A value can be deleted through a read-only handle. A missing value or key gives kErrorFileNotFound. A key that has a subkey can't be deleted. The reported counts match what was created.